The view code repeats the same small pieces in several places. The helper that turns a table row into a view point is copied into both the drawing code and the point-dragging code. The window and picture margin numbers are duplicated between the scale calculation and the Qt view widget. If the copies drift apart, markers, anchors and the reported window size stop matching. Each of these should be defined once and shared.

Today the dragging file has its own anonymous-namespace zeilenpunkt. It builds a Sichtpunkt from a row's XPos and YPos through Sicht_X and Sicht_Y. The drawing file has an identical copy, which it uses for object, current-point and marked-point squares. The margins 1695, 2455 and 100 live both in the scale code and in Planansicht, where Hauptfenster adds them back so that Massstab_berechnen, which subtracts them, ends up with the widget's real area minus the picture margin. That pairing only holds while both copies agree.

I'll put a public inline Zeilenpunkt next to Sicht_X and Sicht_Y in the shared header, since it only composes those two. The constants go there too, as Fensterrand_Breite, Fensterrand_Hoehe and Bildrand. Then I delete the local copies and point every caller at the shared names. In Punkt_ziehen_beginnen the anchor points should come out unchanged for the inner-point and end-point cases. There is no change in behaviour, so the existing tests should pass as they are. A useful test would check that Massstab_berechnen still yields the same picture size for a given widget size.